When a dataset hears a write that another dataset announces, it handles three situations badly. If it rests past the last or first row, it no longer reads the keys at that moment. A later First or Last then lands on stale rows, and a row the write put ahead is skipped. If it has no rows at all, the new row never appears. A selectable procedure's result is treated like a table's, so a row the write brings into it or takes out of it is not reflected. Texts with Oracle-style q-quoted literals such as q'{it's}' are misread as an unterminated literal, so a row limit inside a derived table after one is missed. All of these should behave correctly.

Today TakeInHeardWrite treats being past either end as one case. It computes OffTheRows from GetEof() or GetBof() and sets FRefreshDML to that. It invalidates the edited row's bookmark only when one was given, and then returns without calling RefreshKeys. The old reasoning was that reading the keys put the dataset back on the last or first row, which lost Eof, so the read was left to wait for a move onto a row. That wait has its own costs. First and Last land on whatever the buffer held before, and a row the write placed ahead of the position is passed by. When the dataset is past both ends at once, for example after a cancelled insert into an empty dataset, no move ever lands on a row, so the rows another dataset added are never shown.

I'll split the cases. AtEof means Eof without Bof, and AtBof means Bof without Eof. In both of these and in the empty case I always clear FRefreshDML and read the keys under raKeepDataPosOrRowNum. After the read, AtEof calls GotoEOF and AtBof calls GotoBOF, so the position the user had is restored instead of being dropped. Past both ends I do neither and let the rows read be shown. Bookmark invalidation is the given Row when there is one, otherwise the current bookmark, but only when the dataset is not past just one end. The write is still released before the reading, so a reading that fails isn't retried at every later move. InsertBufferBookmark has the same Eof/Bof loss and should get the same treatment, guarded by Active().

For selectable procedures, SelectDependsOnRowValues currently falls through to the relation count. A procedure is one FROM item, so it looks like a single-table select, and an edit heard only marks the row. A procedure picks its rows by whatever it reads, so GetSQLIsSelectProc should return true here and force a full read. I place the check after KeepsRowWindow and before the relation analysis, because that analysis assumes tables.

For q-strings, EndOfQuoted sees the ' after q and searches for the next quote. In q'{it's}' that is the inner one, and the remaining quote opens a literal that runs to the end of the text. I need a small helper that recognises q or Q followed by ' at position I and returns the closing delimiter, or 0 if there is none. The delimiter is at I+2. Braces, parentheses, square brackets and angle brackets map to their closers, and any other character closes itself; a delimiter at or below space is rejected. A letter, digit, _, $, " or a character of 128 and above just before the q means the q ends a name, so it is not a q-string. EndOfQuoted then scans from I+3 for the closer followed by ' and returns the index of that quote, or npos if it never closes. PastLeadingRemarks must stop at a q-string just as it stops at a plain quote, because it is a literal and not a remark. The bounds check of I+2 against the size keeps the lookahead inside the text.

Tests should cover a dataset at Eof and at Bof hearing an insert from another dataset. Afterwards Eof or Bof must still hold, Next or Prior must not skip a row, and First and Last must reach the new rows. An empty dataset hearing an insert should show the row. A query over a procedure like HW_FROM should drop a row whose V falls below X and pick up one that rises into range. A derived table with a row limit that follows a q'{...'...}' literal should have its window recognised.